Tablornis only starts as a windowed GUI app. Users want to convert documents from the command line or from scripts, without any window. The program should recognise a conversion request and handle it headlessly. If LibreOffice cannot be loaded, it should fail with an exit code instead of opening dialogs.

Today runApplication always builds a QApplication first. It then sets the organisation name "Kestrafel" and the application name "Tablornis" and goes on into the GUI shell. So there is no path that works without a display. I want the conversion mode detected before QApplication is constructed, because creating it can already need a display. The check, isConvertCommand, goes in a small platform header so the office-missing fallback can share it. The actual work, runConvertCommand, lives in the shell and returns its own exit code. Branching inside the normal GUI path instead would still create the app object, so I'm not doing that.

runWithoutOffice also needs the check. It currently prints to stderr and then opens a QApplication to offer a download. In convert mode there is no window to ask in, so it should print and return 1. Tests should pin down that convert arguments bypass QApplication in both paths, that ordinary arguments still reach the GUI, and that the exit codes come through.